The multi-threaded module soak test runs whole jobs of several kinds concurrently and checks that each gives the same result as when run alone. It does not cover a job handed off to Atrium. For such a job the real output is not the pipeline's output stream but a content file in a per-job folder that Atrium owns. That means concurrency bugs in the Atrium path go unexercised. I want the soak test to include an Atrium hand-off job. It should check that the job's content file holds the expected QCPT-prefixed content alone and under load, and it should clean up the folder each job creates.

Today the soak test builds a list of `Kind`s, each with a label, job settings JSON, an input file name, and flags for cancelled and encrypted jobs. `RunJob` executes the job through `JobRun::Execute` and records the result, the bytes written to the output `FILE*`, and the outcome message. The eight-thread test first runs each kind alone, normalises the output through `Comparable`, and then compares every concurrent round against that baseline. None of the kinds sets `UseCorvoAtrium` on the printer, so the Atrium hand-off path never runs under concurrency.

For an Atrium job, reading the output stream is not enough. What matters is what lands in the job's folder, and each job gets its own folder named by a fresh UUID. I will add an `atrium` flag to `Kind` and a new kind. It uses the same PostScript input as the cancelled case, a `Corvo_QcptForNonXps` property holding a small QCPT document, a printer with `UseCorvoAtrium` set to 1, job id, name and user fields, and a `programData` value. The folder path comes from the outcome's account entries. Rather than parsing those entries by hand in the test, I'll ask `JobReport::AtriumJobFolder(outcome.account)` for it, which is why the test now includes the job report header. The folder is a JSON value, so if it is not a string I'll return a sentinel text instead of crashing. That sentinel then fails the comparison visibly.

Reading the content needs care. I open `JobContent.out` under the folder, read it with the existing `ReadAll`, close it, and return a sentinel if the file is missing. I always remove the folder with `std::filesystem::remove_all`, because many rounds of eight threads would otherwise pile up UUID folders. For Atrium kinds that content replaces `result.output`. That lets the existing `Comparable` and round-by-round equality checks apply unchanged, and the UUID in the path never enters the compared bytes.

The test should also pin down the shape of the content and not just its stability. On the solo run of an Atrium kind, I'll expect the raw content to begin at offset 0 with `<QCPT version="1">`, checked before `Comparable` rewrites it. The existing failure expectation already treats this kind as succeeding, since it is neither cancelled nor the pdfwrite input. Whether `Comparable` needs anything special for this content, for example embedded timestamps, is something I still need to check.